Three test files each carry their own copy of a helper, `everyRow()`, that gathers every exercise row from the six family catalogues. The app's screen registration keeps a separate family list of its own. A family added in one place could be left out of another, so tests might silently skip screens the app registers. The tests should walk exactly the families the app registers.

Today the way-home test builds its own `everyRow()` by looping over abacus, blocks, columns, number-line, tables and written rows and collecting pointers. The recorded-problems and instructions tests do the same. Meanwhile `registerScreens` iterates its own inline list in a different order. Nothing ties these lists together. I want the screen catalogue to own a single `families()` list that both registration and a public `allExerciseRows()` use. The tests can then drop their local helpers and include the catalogue header. That is better than a shared test-only helper, because a test-only list would still drift from what the app registers.

The catalogue's order differs from the old test order. These tests only loop and check each row, so the order probably does not matter. I still need to check whether the instructions test or the recorded-problems test relies on ordering. The returned pointers point into the family spans, so they must stay valid. The spans the catalogue functions return probably refer to static arrays, which would keep them valid, but I still need to confirm that. The per-family catalogue includes may now be unused in this test. Whether they can go needs a look. The existing loops over large and small text become the check that every registered screen is covered.